When a WAV export fails, for example because the disk is full or the file can't be opened, the only sign is a temporary window title that goes away after a while. A user who looked away never learns the export failed. The failure should also be shown in a message box that stays until the user dismisses it.

Today WavExporter::run reports a failure in one of two places. If the file cannot be opened, it fills result.failure from failureText(errno) and returns early. If the write goes wrong, it formats the failure into the title text that goes through the title sink. Either way, the only thing that reaches the user is a title, and the test comment says the title goes back in 10 s. I want a second, optional sink for failure text. It lives beside the title sink and is called at both failure points, so the early open failure is covered as well as the write error. run works on the calling thread, and the sink is called on that thread, so the sink must not open a dialog directly.

WindowedHost wires the sink to MainWindow::postFailure. That method stores the text under the existing titleLock_. onTimer swaps it out and shows the message box after releasing the lock, because the box's modal loop runs more timer ticks. The sink is called only if it is set, so exporters without one behave as before. The full-disk test should check that the box appears, render a screenshot, and confirm that OK closes it.